A few test assertions in the brain-choice tests run past the project's line-length limit. Each is a single long EXPECT_EQ that puts the call and its expected error message on one line, and the same thing happens in the run-process and cost-guard tests. The formatter flags them, so they stand out in review and make a format check fail. These lines should be wrapped to fit the configured width, in the formatter's own style. What the tests check must not change at all. This is layout only.

In the BrainChoiceTest cases, four assertions are written on one long line each. One is the Kilo check in OrderModelsAndErrors, which expects "kilo is not installed or lists no free model today". The other three are in RunBrainAnswersAndCleansUp: the max-turns error, the "returned no text" case and the one-second timeout. Each of them calls dot_choose_brain or run_brain with quillhart_home_dir(), reads .error().to_string(), and compares the result with a literal message. The call and the message together go over the column limit. The nearby assertions already follow the formatter's layout, with the expected string on a continuation line aligned under the first argument of EXPECT_EQ. So the cause is only that these lines were never reformatted. The code itself is fine.

I will break each one after the first argument, the way the Agy assertion just above is already laid out. I will not shorten the messages or pull the results into local variables. The strings are exactly what the tests pin down, and a helper variable would change how the tests read just to fix whitespace. The same approach applies to the matching overlong lines in the run-process fixture's RunProgress construction and in the cost_guard_check calls, which wrap the way the formatter would wrap them.

The one risk is accidentally changing a string while I wrap it, for example "brain claude timed out after 1s" or the error max turns text. I will keep every literal and argument byte-for-byte, including the timeout values of 10 and 1. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.